When someone lowers a class's lessons per week below what its double or triple lesson blocks already take, the check refuses the change. It only says "请正确设置一周课数" and gives no reason. The user cannot see why the number is refused. The message should name, for each affected week (单周/双周 when there are two), the blocks in the way, the smallest allowed lesson count, and that the blocks must be reduced first.

Today MNTCheckBefore_一周课数Change works out `ok` and, when the check fails, only sets the keynote "请正确设置一周课数". The change is rejected when the single lessons left for a week, GetMatCountW(q, 1, w) plus that week's changeNUM.Seprs entry, would fall below zero. Lessons inside 2- and 3-lesson blocks cannot be taken away one at a time, so the user needs to know which blocks stand in the way. I keep the keynote and add details with err.AddDetail. For each week where the remaining singles would go negative, I list the non-zero 2- and 3-block counts with the lessons they occupy. The minimum weekly total is F课节数[q].Seprs[w] minus the current singles. The week prefix stays empty when weekCount() is 1.

I only loop when changeNUM.WeekCount() matches weekCount(), so indexing changeNUM.Seprs stays in range. A week with no blocks gets no detail, and neither does the non-block reason for failure. A test should lower the count under the block total and check the exact detail text for both a single-week and an odd/even-week task.